Inside a caller's write transaction, a query that fails should undo only its own statements and leave the transaction usable, the same way a failing write already does. It should report an ordinary database error, and later texts and the final commit should still work. This has to hold on every engine. Today the SQLite and PostgreSQL connections each keep their own copy of the code that runs a T-SQL text: the program cache, the interpreter, the choice of transaction or savepoint, the undo on failure and the error reporting. Because the copies can drift apart, engine behaviour diverges in exactly cases like this one.

The SQLite backend's ExecuteBatch does everything itself. It takes mu_ and looks the text up in its own ProgramCache, raising through Raise if compiling fails. It returns an empty result for a program with no steps and refuses a write on a read-only file. Inside a caller's transaction it opens SAVEPOINT orva_batch, and only when the program needsTransaction. Outside one it opens BEGIN IMMEDIATE for a writing program or plain BEGIN otherwise, again only when the program needsTransaction. It then runs the interpreter and commits or releases. On any failure it rolls back or undoes the savepoint. For a TsqlError it first moves the error position from the cached program's source into this text. Raise turns a kUniqueKey error into kUniqueKeyConflict and anything else into kDatabase, rewrites a kBusy message to name the file and the timeout, and appends the error context. The PostgreSQL backend derives from the same GroupingBackend and holds its own interpreter and cache, so it probably repeats most of this.

The need is twofold. PostgreSQL has a rule SQLite lacks: after any failure inside a transaction, the server refuses everything up to the end of that transaction. A read-only query that fails therefore takes the caller's transaction down unless it also ran inside a savepoint that can be undone. Under the SQLite rule of a savepoint only when needsTransaction, a plain failing SELECT gets none. Patching that into PostgreSQL's own copy would fix the symptom but keep two copies of the same sequence. I would rather move the shared part into one base class that both engines derive from, replacing GroupingBackend. The write-grouping lock and writeOpen_ move there too. Each engine then supplies only what really differs.

For SQLite the hooks are small. Admit refuses a writing program on a read-only file before anything begins. Begin maps a savepoint scope to SAVEPOINT orva_batch and a transaction scope to BEGIN IMMEDIATE or BEGIN, depending on writesDatabase. Commit and Undo map the same scopes to COMMIT or RELEASE and to RollBack or UndoSavepoint. Explain keeps only the busy rewrite: the file name and the wait in seconds, otherwise e.what(). The unique-key mapping, the error context and the position move all belong in the base now, and I must make sure it keeps them. The default scope choice should match SQLite's current rule. PostgreSQL overrides ScopeOf to always use a savepoint inside a caller's transaction. It also overrides Run, so that a text of data changes alone goes to the server in one exchange with its open and close commands, and it adds BeforeText to release statements whose programs the cache dropped.

Ordering in construction and destruction matters. The base needs the dialect at construction, which is why SqliteDialect() goes to its constructor. The interpreter can start only once runner_ exists, after the pragmas. In the destructor the cached programs must go before the prepared statements and the database handle, so StopInterpreter replaces programs_.Clear() and stays first.

Several references no longer belong here. kSource no longer comes from AppConnection::kProgID, since the backends should not include app_connection.h; it probably comes from a connection prog-ID constant declared lower down. The includes for the interpreter, the cache, literals, error context, write_transaction and mutex go too. The db_backend header comment should now describe both SQLite and PostgreSQL as running text through the T-SQL layer.

The write-transaction test is parameterised over engines. It should pin the new behaviour down. Inside an open transaction, executing "SELECT FNone FROM t_Cust" should fail with kDatabase, and the next Member insert should still succeed and be committed with the rest. That is the case that fails on PostgreSQL without a savepoint. The existing unique-key and second-transaction checks should keep passing, to show that the error mapping survived the move.